The test code for keeping the conversion list across restarts, and the files around it, do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded into columns, and small lambdas pack several statements onto one line. This makes the code harder to scan and creates noise whenever someone reformats a file. I want these files laid out in the project's chosen style, with behaviour and test names left exactly as they are.

Today this test file uses a compact, mixed layout. Free functions, member functions, constructors, destructors and the `TEST`/`TEST_F` bodies all open their brace at the end of the signature. Guards such as `if (n <= 0) break;` and loops such as `for (const std::string& arg : args) argv.push_back(...)` keep their body on the same line. In `Child`, the comment after `int in = -1;` is padded with extra spaces so it lines up with the comment on `out`. In the step table of `EveryChangeOfTheListIsKeptAtOnceAndProgressIsNot`, the "move down", "move up" and "remove" lambdas each put a select call and a click on one line.

The need is consistency, not behaviour. The conversion list code, the scripted dialogs and window test fixture, and the list store tests all move to the same layout alongside this file. So the style is probably being settled for the whole project, likely through the project's formatter, and this file has to match it. If I leave it as is, the next formatter run rewrites it anyway and buries real changes in churn.

I will apply the formatter's result rather than hand-edit a few spots. Once the file matches, a format check stays quiet. The rules I can read from the target layout are these. Function and constructor definitions get their opening brace on its own line. Every `if` and `for` body goes on its own line, even single statements. Trailing comments are no longer aligned. A multi-statement lambda inside a braced initializer breaks onto separate lines, with the lambda's own brace staying on the `[&]` line. Long expressions wrap after the `=` when that fits, as the `duration_cast` in `ReadUntil` does.

Some things must stay untouched. Short inline members such as `~ReplacementWatch() { close(fd_); }`, `KeptFile()` and the one-statement lambdas like `{"add", [&] { AddMany(files); }}` remain single-liners, so I should not force those open by hand. Control blocks that already use braces, like the `while` in `ReadUntil` and the inner `for` over inotify events, keep the brace on the same line; only function-level braces move. The UTF-8 literal "转换列表无法保存到 " and the other message strings must come through byte-for-byte, because tests compare box text by prefix. Test and fixture names must not change, or filters and history break.

Every other file following the same style needs the same treatment, including the list implementation, the dialog and chooser fakes, and the list store tests. In the window fixture, the constructor's member initializers are packed onto fewer lines before the body brace. I need to keep that initializer order unchanged, since `chooser` depends on `window` and `window` on `settings`. I still need to check whether the formatter settings themselves are tracked in the project and match this output.

No new test is warranted, because nothing observable changes. What should hold is that the suite builds and every existing case behaves as before. That covers the kill-and-restore run, the per-step replacement counts from `ReplacementWatch`, the set-aside messages, and the two failed-write boxes. Running the formatter in check mode over these files should then report no differences.